In Print_Eingabedaten, the line that prints the load-sharing model ("Berechnungsmodell zur Aufteilung der Wandlasten") runs past the project's line-length limit. It should be brought back within the limit, with the same printed output, so the file stays formatter-clean and readable.

Print_Eingabedaten calls OliTxtZeile with the format string and Give_Verteilung_NameString(last_verteilung) on one line. That line is too long for the style the rest of the file keeps. Nothing about its behaviour is wrong. The comment above it explains why the model is printed, and that reason stands, so only the layout changes. I will break the call after the format string and put the argument on its own line, aligned under the first argument.

I could also split the format string into two adjacent literals. I don't want to. Keeping the message text whole means it can still be searched for in the source and compared directly with the printed output. The related print code is moving the same way, with a split literal in Print_Na9 being joined back onto one line. The printed text and its argument stay the same, so no new test is needed. The existing output tests should simply keep passing.